Turning a wait mask into the ascending list of waiting kinds costs a test of every kind from 1 to 34, even when only one or two bits are set. This sits in the CPU's inner loops. It should cost work in proportion to the kinds actually present, allocate nothing, and give the same results.

Today the conversion is a file-local KindsOf in the wait-finding code. It loops k from 1 to kKindCount, tests mask & KindBit(k), and adds matching kinds to a KindList. WaitingKindsOf and WaitingKindsAt call it on both the table fast path and the SearchWaits fallback. A wait mask usually has very few bits set, so most of those 34 tests are wasted. I'll put an inline helper next to KindList, in its own header, so other callers can use it.

The helper walks only the set bits. It takes std::countr_zero of what remains, then clears the lowest bit with left &= left - 1. The output stays ascending without any extra ordering step. First I mask to bits 1 through kKindCount with ((1 << (kKindCount+1)) - 2), so a stray bit 0 or a high bit never becomes a bogus TileCode. The four call sites switch from KindsOf to the new name, and the old local KindsOf goes away. Tests should pin down ascending order, that an empty mask gives an empty list, that bits 1 and 34 are kept, and that bit 0 and bits above 34 are ignored.